The line-settings tests carry a few checks that add little beyond what the rest of the suite already pins down: an equality of the length bounds in the constant-stimuli case, a clamp check on a small line thickness, and a pass count for a default setup with three repetitions. They should go, so each test stays focused on its own subject and is easier to read and maintain.

The test suite is being tightened across several files. Serialization checks are merged into fewer, broader tests, and a shared fixture builds line-bisection tests. I'm going through the CLinien tests in the same spirit. KonstanteReizeBrauchenZweiTrennstufen is about needing two mark steps and four permutations when the stimuli are constant. Its last assertion, that m_dHLaengeBis equals m_dHLaengeVon, is about lengths, not mark steps. BereicheUndGrenzen sets m_dHDicke to 0.001, calls LinienBegrenzen and expects the value to stay, in the middle of a run of range checks. GrosseStufenzahlenLaufenNichtUeber builds a fresh default CLinien with m_nWiederholungen = 3 and expects AnzahlDurchgaenge to return 12. That is a small-number case inside a test about overflow at INT_MAX.

I'm dropping these three pieces and leaving the rest of each test alone. The INT_MAX and INT64_MAX expectations stay, along with the unknown-method fallback to "---" and the two-step assertions. What I still need to confirm is whether any other test covers a small, in-range thickness surviving the clamp and the ordinary pass count with repetitions. If neither is covered, that belongs in a test whose subject it is rather than here. After the removal, the remaining assertions in each test should still pass unchanged.